Every wizard page and the About dialog carries its own private copy of the small routines that build a label or a skinned button from the design's position and caption. These copies differ in small ways. Step 1 has a blue label maker that sets no object name. Step 3 has a button maker with a fixed row. Step 4 colours its file label by hand. This duplication makes the pages drift apart and turns a change to how a control is built into several edits. The controls should be built one shared way on every page, with the same names, positions, captions and look as now.

In this page's constructor, an anonymous-namespace Button helper creates a TsuiButton, sets its object name and geometry, and gives it a caption. The helper builds the four action buttons sbtnPrview, sbtnCopy, sbtnStart and sbtnClose. The two labels are written out longhand. lblFile gets a blue WindowText palette and a move to (27, 40), with no text and no adjustSize. Label1 is created with its text, moved to (25, 71) and sized with adjustSize. Step 1, Step 3 and the About dialog each carry near-identical helpers under slightly different signatures: BlueLabel, BoldButton, Radio, a Label with a blue flag, a Button with a fixed y of 183, and an About Label that also sets a translucent background.

The fix is to include a shared DesignControls header and call DesignLabel and DesignButton instead of the local code. I choose one signature that covers every caller, rather than keeping the per-file variants or extending one file's helper. DesignLabel takes parent, name, text, x, y and an optional blue flag. DesignButton takes parent, name, caption, a QRect and an optional bold flag. Step 3's fixed-row Button becomes explicit rectangles. Step 1's labels gain object names they did not have before. The translucent background is specific to About, so it leaves the shared label helper and is applied in TfmAbout itself. Step 1's radio helper becomes DesignRadio, used by Step 1.

The shared label helper probably calls adjustSize like Step 3's version did. That means lblFile is now sized once while its text is empty, where before it was not sized at all. I need to check that the code filling lblFile with the file name later adjusts its size, or the name may show clipped. The tab order calls after the buttons stay as they are.

A test should build this page and check that each named control exists with the expected parent, geometry and caption. It should also check that lblFile's WindowText colour is blue and Label1's is not. Last, it should confirm that lblFile shows a long file name in full once it is set.